Preferences are saved through one process-wide local store that every part of the app reaches on its own. Nothing says which store a component uses, so tests cannot give a component a private store, and a nested theme install cannot keep its choice apart from the outer one. I want each part of the page to write to the page's own store: the language, the theme, the previews switch, the home screen's card size and the test-space notice. That store must remain the application-data folder's "localstorage.ini" that earlier versions wrote, so users keep their existing settings.

Today `LocalStorage` is used through static calls: `LocalStorage::setItem`, `getItem` and `removeItem`. `I18n`, `Theme`, `PreviewVisibilityModel`, the home library's card size and the test-space notice probably all read and write that one hidden file without being handed it. The tests show the cost. The app-root and editor fixtures seed the language with a static call. The theme tests need a `TearDown` that calls `Theme::setTheme(DARK)` to undo global state. `AnythingButFalseShowsThePreviews` has to write into the real shared store to test a parsing rule.

The root cause is that the store is ambient rather than owned. I plan to make `LocalStorage` an object built from a file path, with `LocalStorage::defaultPath()` giving the application-data location, and to pass it in explicitly. `I18n` takes a root and a storage. `Theme` and `PreviewVisibilityModel` take a storage. The notice's services struct gets a `storage` pointer. The app root owns one instance at the default path and exposes it through an accessor, and it hands that instance to each part it builds. I considered keeping the static API and only letting tests redirect its path. That still leaves one shared slot, though, and the nested-install case would break. An inner `Theme` installed over an outer one must keep its choice in its own storage, so that after the install ends `Theme::getTheme()` reads "dark" again from the outer store. A single redirectable global cannot express that.

Keeping the path unchanged matters most for users. The root's store must sit exactly at `defaultPath()`, the same "localstorage.ini" earlier versions used, or every saved language and theme would silently reset. Another point is that several instances may point at one file. The fixtures now seed the language through a temporary `LocalStorage(LocalStorage::defaultPath())` before mounting, and the root must then see that value. The new test also opens a fresh instance on the default path after the parts have written, so writes have to reach the file, not just an in-memory cache. I need to check how `LocalStorage` flushes and reloads so this holds.

The static `Theme::setTheme` stays as it is. It should write into the storage of whichever theme is installed. The app-root test relies on this: it calls `Theme::setTheme(LIGHT)` and expects "light" in the root's store, so the root must install its theme over its own storage. The previews parsing rule stays the same too. "true", "", "0", "False" and "no" all show previews, and only the exact "false" hides them. That test now runs on a scratch-path store, which keeps it off the real file.

Beyond this file, every caller of the static API has to move over. That covers the editor screen tests, the theme tests, the notice tests and the I18n fixture; all but the editor screen tests build a scratch-path store. The production code for each component needs its constructor or services changed, and anywhere else that used the static calls still needs a look.

The new app-root test should pin down three things. The root's store path equals `defaultPath()`. After changing the language to "de", the theme to light, toggling previews off and setting the card size to 260, each of the four keys (`I18n::STORAGE_KEY`, `Theme::STORAGE_KEY`, `PreviewVisibilityModel::STORAGE_KEY`, `CARD_SIZE_KEY`) holds the expected value in the root's store. The same values must be readable from a separately opened store on the default path.